The toolkit's own widgets do not react to the pointer the way the rest of the window does. Hovered separators and the floating scroll bar already use a hovered border colour: `hairline` made twice as opaque. The auto-lock drop-down in Settings ("Bloquear após: …") and the entries of its open list do not use it. Both should show that colour under the pointer and go back to the plain hairline once the pointer leaves. The drop-down must keep its 30-pixel height. The aim is hover feedback that looks the same across the whole window.

Today the hovered border colour has no name. It is written inline as `scale_color(hairline, 2.0f)` in two places: in `apply_palette_style` for `ImGuiCol_SeparatorHovered`, and in `floating_scroll_bar_input` for the hovered grab, composited over `surface_2`. The palette test also spells out the same expression for its dark and light rows. The style pads frames by 12 across and 8 down. A comment there explains that the 8 exists only so that a 14-point frame comes out 30 high, because the toolkit has no minimum widget height. So the 30 pixels depend on the font size and the padding happening to add up.

The drop-down and the menu entries are drawn by our own code. As far as I can tell, their borders do not follow the hover or pressed state the way the toolkit's built-in pieces do. I'll check each drawing site before wiring anything in. The fix I want is one shared definition of the colour, `hovered_border(palette)`, declared next to `switch_off_outline`. The separator colour, the scroll bar grab and the palette test rows should all call it, so a later change to the colour reaches every user at once.

For the borders themselves I'll add a single helper, `toolkit_widget_border`, rather than repeating the state logic at each widget. It reads `GImGui`: `ActiveId` gives `accent`, `HoveredId` gives the hovered border colour, and otherwise it draws `hairline` only when the widget is framed. A menu entry has no border at rest, so the `framed` flag covers that difference. It draws through the existing `inner_border`, which keeps a 1 px border on a single crisp row.

The height needs separating from the padding. Putting the minimum into the drawing code, as `min_widget_height = 30` and `widget_height() = max(GetFrameHeight(), min)`, removes the dependence on font size. Vertical padding can then drop to 6, which is tidier for any frame that does not enforce the minimum. The risk is that some framed widget that relied on the padding for its 30 pixels gets shorter, so every place that draws one probably needs to switch to `widget_height()`. The theme test should pin padding at 12 by 6 so this choice stays deliberate.

There are some edge cases. The hovered border is translucent, so its colour on screen depends on what lies under it: the hovered fill `surface_2`, not `surface`. The test has to composite it over that fill. Hover rendering lags behind pointer moves by a frame or more, so the test has to poll until the expected state appears. It also has to return to rest afterwards, to prove the hover colour goes away and does not stick. Inside an open list the entry's plate is the hovered `surface_2` itself, and its border runs along the plate's edge.

In the new window test I'll open Settings and find the drop-down by its label. I'll sample one column at the middle of the drop-down, starting from points inside the fill below the text, and walk up and down to find the border rows. Then I check three things. At rest the rows are the hairline over `surface`. Under the pointer they are the hovered border over `surface_2`. After moving away they are back to the hairline. The border-to-border span must be exactly 30 each time. Finally I'll open the list, hover "1 hora", and check that its plate shows `surface_2` with the hovered border colour just below it.